A cash collect request today only books the cash part of a sale into the drawer ledger. The sale itself is never written as a record in that transaction, even though a comment there promises it is. The route also accepts "REFUND", which takes cash out of the drawer with no sale behind it, and no screen makes refunds. The collect route should record the sale in the same transaction as its cash, so a sale exists exactly when its cash is booked, including card-only sales. Refund requests should be rejected as invalid.

Right now post_collect reads the body by hand. It requires a kind of "SALE" or "REFUND" and a tenders array, caps the number of tenders, checks that each one has an integer methodId, and sums only method 4 into cash_minor. It also picks a table name out of sale.tableName, trimming it and cutting it to a fixed length. The resulting Sale holds just a refund flag, the cash total and the reference. collect then writes a signed "sale" or "refund" ledger entry and nothing else. The comment in collect says the sale record joins the transaction under the same key row, but nothing does that. The body's sale lines are checked nowhere, and a refund can drain the drawer with nothing to account for it.

I want the whole body parsed once, by the shared sale request reader (read_sale_request, keyed by the request id), instead of a second partial parser in the route. Sale then carries the parsed SaleRequest, the branch id from the session's scope, and the reference. Inside the same transaction collect takes the cash from sale.request.cash_minor() and calls book_sale, with the restaurant, the branch and both timestamps. Writing the sale after the route has committed would bring back the gap the comment warns about, where a replay or a crash leaves cash booked without its sale. Keeping it under the same key row means a replayed request id books neither twice.

Refunds go away as a kind. The reader probably rejects anything but "SALE" with a 400, so the refund branch in collect goes too and the entry is always a positive "sale". A card-only sale still books the sale record but adds no ledger entry, because cash must be above zero. The table name now comes from the parsed sale object. I still need to check that the reader trims and bounds it the way the route did, since the receipt description depends on it. The now-unused constants for the tender cap, the table-name length and the invalid-sale message come out of this file.

The route test should pin a REFUND collect at 400, with refundsMinor at 0. The expected balance, the ledger types and amounts, and the close count all shift to match. The test helper now sends one line priced at the tender total, because the reader probably checks that the lines and tenders agree. The "Bahçe 1 · BC1234" description should still hold.